In a caption panel that hosts an edit and its up-down, everything sits almost flush. There are only 2 pixels between the caption and the controls. The hosted controls themselves have no gap at all, so separate controls run into one another and the panel is hard to read. What I want is a font-sized blank between the caption and the controls, and between neighbouring controls. An edit should still sit directly against the up-down beside it, so the pair reads as one spin box. The gaps should follow the panel's font when it changes.

Today the FlowPanel constructor builds its outer horizontal row as a local variable with spacing 2. It puts in the caption, a stretch, and then host_, a right-to-left box layout with zero spacing. addRightToLeft just appends the control to host_. So the caption gets 2 pixels of separation and the hosted controls touch each other. I can't simply set host_'s spacing, because the edit and the up-down added before it must stay joined; the spacing has to be chosen for each pair of neighbours.

My plan is to keep the row as a member, row_, and to define a gap as the width of a space in the panel's font, but never less than 2. addRightToLeft needs to remember the previously added control in a QPointer, last_, so that a deleted control reads as null. It then inserts a spacer of that gap before the new control unless there is no previous one or the previous one is an UpDownButton. The edit added after an up-down therefore sits against it, and any other neighbour gets a blank. The gap depends on the font, so I keep the explicit spacers and resize them instead of baking in pixels. apply_gaps sets row_'s spacing to the gap, resizes every spacer item in host_ to the gap with a fixed horizontal policy, and invalidates the layout. I call it at the end of the constructor and from changeEvent on FontChange. The header needs the protected changeEvent override, the two private helpers, and the new members. Its comment should also describe the spacing rule.

A test should check that a panel with an up-down and an edit shows no gap between them. It should check that any other pair of controls, and the caption, sit one space-width apart. It should also check that changing the panel's font resizes those gaps.